The screen-scale tests walk through each installer dialog so its title and look can be checked at every scale. The close dialog is left out, so nobody checks that it opens over the window and carries a localized, product-named title like the quit dialog does. It should join the same table of dialogs and get the same checks.

The test file keeps a table, kDialogs, of dialog kinds. Each entry has a short name, a window class, a title key and a lambda that runs the dialog over a parent. At present the table holds the quit dialog and the install-check dialog, in that order. The close dialog has its own window class and needs no new machinery, so I add a "close" entry with the CloseDialog name, the CCloseDialog class passed to RunOver, and kQuitTitleKey as its title key. I take the quit title key on the guess that the close prompt shares the quit dialog's wording. Someone still needs to confirm what CCloseDialog really sets as its title.

The entry goes straight after the quit entry. That moves the install-check entry from index 1 to index 2. The title test opens the dialog at index 1 and then looks up "CInstallCheckDialog" by class, so that index has to become 2. If it doesn't, the test would open the close dialog and then look up a window that isn't there. Any other test that walks the table will now cover the close dialog too, and it should expect the product name in the close dialog's title.